The undo, insertion, colour and tag-lookup helpers that the editor's toolbar and menus call have opaque names such as Savetx, Gettx, PasteClip, InsertBrMark, Insert2, Insert3 and LookupTag. From those names alone a reader cannot tell what a call does. The result is that every call site in the toolbar, the edit menu and the colour lookup code has to be read against the helper's body. We want these operations to have descriptive names that say what they do, with every caller and test updated to match. No behaviour should change.

The toolbar buttons call a handful of helpers on the edit context. ctx.undo.Savetx() records an undo snapshot before an edit, and ctx.undo.Gettx() steps back to the previous one. ctx.insert.PasteClip() pastes the clipboard, and ctx.insert.InsertBrMark() inserts a line-break tag. lookup.LookupTag() looks up the selected tag. The framed wrapper, wrapSelection and SetAlign all make a Savetx call. The names are terse, so the intent is only clear after reading each helper. The same calls are spread through the edit menu, the insertion helpers and the colour lookup, so renaming them has to happen everywhere at once.

I'm going with a straight rename and no wrappers or deprecated aliases. Keeping the old names alongside would leave two spellings for the same operation, which is the confusion I'm trying to remove. The new names are takeSnapshot, stepBack, pasteClipboard, insertLineBreakTag and lookUpSelectedTag. The insertion and colour helpers also get new names, such as wrapSelectionMarked, wrapSelection, insertAtCaret, applyPickedColour and recolour. In this file only the call sites change: the order of snapshot, command and emptyUndoBuffer in framed stays as it is, and so do the early returns on an empty selection or a start at position 0.

One edge case matters here. Procedures registered by string, such as "Getcolor", "InsertBr" and "ShowTagDictionary", keep their string keys because other code calls them by name. Only the C++ member names change. The declarations in the headers and every other caller need the same rename, or the build breaks, so I'll let the compiler find any I miss. The existing insertion tests should only need their calls and test names updated. Their assertions on text, caret position and undo ring contents should stay unchanged, which pins down that behaviour is preserved.